Several printouts wrap long text into lines that fit a given width, and each does it in its own way: the details here and the contact notes box both wrap with the same kind of text layout, written twice. Wrapping should behave the same everywhere and be done once, so that long entries continue on the next line and stay inside the printable area.

detailLines splits the notes at line breaks and, for each paragraph, runs its own QTextLayout with WrapAtWordBoundaryOrAnywhere at detailsWidth(format) in Arial 10. It takes each line's text, chops trailing spaces, and adds one empty line when a paragraph produces none. The contacts notes box does nearly the same thing through splitAtWidth, but it strips any trailing whitespace and forces at least one character per line. I want a single platform::wrappedLines(paragraph, font, width) that both call. That keeps one definition of where lines break and lets the printing code own the measuring. It also fits the work there to bound text widths without laying the text out, which probably lets a short line skip layout altogether.

The shared helper has to keep the edge cases callers depend on. An empty paragraph must still give one empty line. Trailing blanks must be trimmed, and I need to decide whether that means spaces or all whitespace. A word wider than the box must break anywhere and always make progress. Here, the QTextLayout include goes away, and QFont becomes an explicit include. Tests should cover empty paragraphs, overlong words, and trailing blanks. They should also check that long printed entries wrap at their indent and stay within the printable area on A4 and on Letter.